The subject dialog's riskier paths are untested. Deleting a shift that has sessions asks for confirmation in the dialog and again when the save removes it. If the user aborts at that second question, nothing may be half written: the database must be unchanged, the failure must be reported, and the dialog must stay open with the user's edits so they can try again. Adding a shift whose name matches one already stored must be refused inside the shift dialog. The helper that answers status dialogs in these tests is also needed by other test files, so it should be shared.

This test file defines its own `StatusAnswers` class inside an anonymous namespace. It runs a 20 ms timer and polls `QApplication::topLevelWidgets()` for visible `AppStatusDialog` instances it has not seen yet. For each one it clicks the next scripted button, or counts it as unexpected and rejects it when nothing is scripted. That is a general tool, and it is probably wanted by other GUI tests. I'll move it unchanged into a shared header and include that header here. The behaviour has to stay identical, because the existing tests in this file rely on `shown()` and `unexpected()` counting exactly as they do now.

The gap I care about is the double question when a shift with sessions is removed. The dialog asks twice, once about sessions and once about students, when the row is deleted with `btnDelTurno`. Then the write asks again on its own when the save happens. If the user answers Abort there, a partial save would be the worst outcome: the subject renamed, the new shift inserted, the old one kept or half gone. I want a test that pins this down rather than trusting the save code by reading it.

The scenario uses the `academy::Academy` fixture. Mathematics has its morning shift with two sessions and one active enrolment. I rename the subject to "Álgebra", add a "Noche" shift, delete row 0, and confirm both in-dialog questions. The table should then read Tarde, Noche. On OK, the prompter answers Abort to the removal's question and Ok to the failure message. The assertions are:
- the dialog is still alive and visible, and every scripted answer was used;
- prompt 2 is "The selected shift has assigned sessions" and prompt 3 is "The subject could not be saved";
- no status dialog appeared;
- "Matematicas" still exists once;
- the subject still has two shifts, and `turnoManana` still has two sessions and one enrolment without `fbaja`;
- the line edit still says "Álgebra" and the table still shows Tarde, Noche.

Checking the counts in the database directly, not just the dialog state, is what proves that nothing was written.

The same test then retries so the recovery path is covered too. Ok is answered to the removal question and `btnIgnore` is scripted for the status dialog, which the successful save probably raises about the affected students. The dialog should then close. "Álgebra" should exist, `turnoManana` should be gone, and the subject should have two shifts again, Tarde and Noche. Running abort and retry in one dialog also shows that the abort left the dialog in a state that can still be saved.

The second test covers name uniqueness at entry time. Física gets a stored shift "Mañana". Inside `btnAddTurno`, the `TurnoAsignaturaDialog` is driven through `whenShown`: it types "Mañana", presses OK, and asserts the shift dialog is still visible before rejecting it. The single prompt must read "There is already a shift of this subject with the same name". The subject's table must still hold only "Mañana", so the duplicate never reaches the subject dialog, let alone the database.

I'm choosing scripted answers through `ScriptedPrompter` for the message boxes and the shared poller for status dialogs, rather than mocking the save. That exercises the real dialog and the real write path. An unexpected status dialog or an unused scripted answer then shows up as a failure instead of a hang.